When a reply with around 1,000 aircraft arrives, the whole reply is sorted in a single pass before any record is taken. That pass runs several times as long as the others, and the loop stutters. I want the sorting spread over several passes, with a bounded share done in each. The records of aircraft already in the simulator must still be taken before everyone else's. Separately, an aircraft that has only one report when it falls due is dropped without a word. It should log why it was not created, once, so a missing aircraft can be explained.

Today the intake sorts a reply in full, then starts taking records, with the aircraft already in the simulator ordered first. That ordering is correct. The cost is what hurts: at 1,000 aircraft the sort alone makes one pass far longer than its neighbours. Per-pass taking is already capped at `detail::kMostRecordsPerPass`, so the sort is the one part that grows with the reply and has no bound. I plan to sort in pieces, at most a fixed number of records a pass, and keep the records of shown aircraft apart from the others so their priority is kept. Taking can begin in the pass that completes the sort. I prefer this to raising the per-pass bound or taking records unsorted, because either would give up the guarantee that shown aircraft go first.

The test builds 1,000 aircraft from a first reply and lets them settle over 100 passes. It then marks every fourth one as shown by setting its `simState` to adding, resets the intake counts, and sends a second reply three seconds later. The test should pin four things. First, nothing is taken before pass ceil(1,000 / per-pass sort bound) − 1, counting from zero, so taking starts exactly in the last sorting pass. Second, once any other aircraft's record is taken, every shown aircraft's record has already been taken. Third, the most sorted in one pass equals the bound, which holds because 1,000 exceeds the bound. Fourth, the taking cap still holds and nothing is left waiting at the end.

For the one-report case, `lf_spawnDecision` currently pops the sample and sets `erase`, and nothing is logged. I will route it through `lf_notCreated` instead, so the reason is told once. The reason distinguishes two causes. One is reports that ran out while the creation backlog was at or over `kMostQueuedCreates`. The other is plain "one report only when it was due". A small `lf_creationsWaiting` helper keeps that backlog count in one place for both checks. The existing test for this case should assert that exactly one log line carries the plain reason.

To see where long passes come from, I also want pass-step markers for the ground-slot events, the activation of new objects, and the periodic jobs. The live-aircraft look-ups are probably costly too. They are rebuilt into node-based maps after each change, and open-addressed tables that keep their room would rebuild them without allocating.